The file layer reports too coarse a reason when an open or write fails. A folder opened as a file reads as "access denied", and FIFOs, devices, oversized files and similar faults get no fitting reason. Each such fault should carry its own code and readable text.

Today this header only holds the FormatMessage flags and relies on the common codes from win_types.h. So the open path can only say ERROR_ACCESS_DENIED for a folder. It has nothing to say for a FIFO or device, which it should refuse before opening, since a FIFO blocks and /dev/zero reads for ever. I am keeping these faults here, beside the message flags, rather than among the common codes, because each needs a text of its own. I use the platform's own numbers: 4, 19, 222, 223, 267, 336 and 1295.

The open code and the whole-file reader need to set the new codes. That covers ENXIO from a non-blocking open for writing of a reader-less FIFO and a size too big for 32 bits. Whether the errno translation maps EMFILE, EROFS, EFBIG, EDQUOT and the directory errnos to these codes still needs a look. Tests should pin a folder open to the directory-not-supported code. FIFO, /dev/null and /dev/zero links should give the bad-file-type code under OPEN_EXISTING, OPEN_ALWAYS and CREATE_ALWAYS, and the FIFO should be left untouched.